The runtime headers do not follow the project's formatting style. The Runtime class declaration, and probably its neighbours such as the UI-thread, clock, notify and select headers, use four-space indentation, with access specifiers pressed against the left margin. The rest of the code base follows its clang-format settings: two-space indentation, access specifiers indented by one space, and sorted includes. Because of this mismatch, every run of the formatter turns into unrelated noise inside real changes, and reviewers have to read past it. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The Runtime class in this header indents its members by four spaces and puts `public:` and `private:` at column zero. That is the style an older editor default would produce, not what the formatter configuration asks for. The configuration wants two-space bodies and access specifiers offset by one space, which looks like Google-style settings. Nothing about the class's meaning changes. spawn, spawn_dedicated, shutdown, stop_token, worker_count, work and the members stop_, mutex_, queue_cv_, queue_, shutting_down_, workers_ and dedicated_ stay exactly as they are, along with their comments. Only the leading whitespace moves.

I could fix just this file by hand, but hand edits drift away from what the tool emits. The cleaner way is to run clang-format over the whole runtime directory in one pass, so that any later run is a no-op. Doing that touches the sibling headers too. UiThread and ManualUiThread get re-indented, and the body of call_on_ui as well. In that same header the formatter moves `<memory>` into alphabetical order among the includes, because include sorting is on. In the clock header it rejoins SystemClock::wait_for's parameters onto fewer lines, since the shallower indent frees up columns under the limit. Notify and SelectResult only shift. I have to accept these incidental reflows and not fight them, or the files will still differ from the formatter's output.

The main risk is that a whitespace pass hides a real edit, so I will keep this change purely mechanical and separate from any logic work. Include reordering can break a header that quietly depends on an earlier include. Here `<memory>` only moves up among standard headers, so that is probably harmless, but I will still build everything. No new test is needed. The check that matters is that the build and existing tests pass unchanged, and that running clang-format again afterwards leaves the tree untouched.